When an archive is built, the archiver skips any selected file whose stored entry name matches the archive's own. That check is too loose. If the archive path goes through "..", or differs only by drive, a different file with the same entry name is silently left out of the backup. The archive itself must still never be packed into itself, but every other file has to be included, even one whose entry name happens to match.

Right now SelectAndFilter in AddOperation normalizes the archive path with NormalizeEntryName and skips every selected file whose normalized path is equal to it. Entry names drop the drive and drop "..". So an archive written to src/x/../b.zip gets the same key as a real file src/x/b.zip, and that file disappears from the backup without any warning. The real question is whether a file is the archive, not whether it would land under the same entry name. I plan to expand both paths to full paths with env_.ExpandFileName and compare those. I will use AnsiSameText when selection_.FoldCase is set and exact equality otherwise, so the comparison follows the same case rules as selection. Adding the Locale header probably provides AnsiSameText. The per-spec passwords map in that function is unused here, so I am dropping it.

The test should cover both directions. First, an archive addressed through ".." while a same-named file sits in the selected folder: that file must be packed with its content intact, under the prefix built from PathWithoutDrive. Second, the archive inside its own source folder, run twice. The second run finds the archive on disk among the wildcard matches, and it still must not contain itself, while c.txt is still stored. Separately, the pack-reporting path is adjusted so that an engine failure that also shows up among engineReports is logged only once.